The object-handling branches in EnvelopeReader::Feed are harder to follow than they should be: the rule that an object may close right after its opening brace but not after a trailing comma sits inside an if/else chain. Make it read plainly without changing which inputs are accepted.

Today the case that handles the start of a key, in the kKeyOrEnd or kKeyAfterComma state, takes a quote into kKey. It closes the object on '}' only when state_ is kKeyOrEnd, and declines otherwise. kAfterValue has a similar chain for ',' and '}', with ++i repeated in each branch. Behaviour is correct, but the trailing-comma rule is buried in the chained condition. I want the quote path to break out early. After that, a single guard consumes the character and declines unless it is '}' and we did not arrive via kKeyAfterComma, and the comment states the rule. In kAfterValue I fold the increment into the test and compare p[i - 1] afterwards.

One subtle point is that i now advances before decline(). I still need to check that decline() and anything after it never read i, so the shift cannot matter. If that case label covers any state besides these two, swapping the kKeyOrEnd check for a kKeyAfterComma check would change behaviour, so I will confirm it doesn't. Tests should pin down that "{}" is accepted, "{\"a\":1,}" is declined, "{,}" is declined, and that nested objects still close correctly after values.